Reading a file's identity always resolves its full long name, even when the volume gives the file a number. That number alone decides whether two files are one. Resolving the name costs a look at each folder of the path, which is wasted work for numbered files. The name should be looked up only where the volume numbers every file 0.

Today ReadFileIdentity fills in the volume serial and the file index from the handle details, then always calls FullLongName(path). FullLongName resolves relative parts and short elements, which touches each folder along the path. IsOneFile compares by number on one volume and falls back to names only where a file system numbers its files 0. So the name matters only when both index halves are zero. I make fullName conditional on IsNumbered(identity) being false. IsNumbered already exists and already sits ahead of its use, inside the anonymous namespace. I keep the skip inside ReadFileIdentity rather than making callers ask for the name; the caller cannot know the number before reading it.

The tests build unnumbered identities by zeroing the indices, and those would now carry an empty name. So FullLongName has to leave the anonymous namespace and be declared in the header, and the test helper fills in the name itself from the path. The header comments need rewording to say the name is present only when there is no number. A test should pin down that a numbered file's fullName is empty, and that FullLongName still resolves every spelling to the opened file's name.